The private helpers behind the kernel-style calls (threads, ports, the runtime folder) live in a `beapi` namespace with `BEAPI_*` include guards. That naming is out of step with the BeOS/Haiku convention for internal code. Move them into the conventional private namespace and guard style, so callers and tests use the familiar name.

Today the thread header declares ThreadRecord, wake_word, deadline_for and friends inside namespace beapi, guarded by BEAPI_THREAD_PRIVATE_H. The port and runtime-directory headers follow the same pattern. Their implementation files open beapi, and the ones defining public calls such as spawn_thread, create_port and write_port_etc then do "using namespace beapi" before them. Haiku keeps this kind of internal machinery in BPrivate and uses leading-underscore guards like _THREAD_PRIVATE_H, so I am renaming to match that convention rather than inventing another prefix.

This is a pure rename with no change in behaviour. Every opening and closing namespace comment, every using-directive, and every qualified call has to move together. That includes RosterRegistry::RuntimeDirectory calling runtime_directory and the test helper calling port_mapping. Anything left on beapi fails to compile, which makes misses easy to find. The new guards must not collide with another header's guard, so that is worth a look. The runtime folder name "beapi" in the comments is a path, not the namespace, and stays as it is. Existing tests building and passing is the check.